Error and status messages from the data update and the program install name folders and files. When a path contains accented letters, for example a program folder like "Program účtárny", the message box, the status line and the folder log show garbage instead of those letters. System paths are UTF-8, but the messages are display text in the program's single-byte code page. Paths inside these messages should show their real letters wherever the message appears, so users can recognise the folder or file that failed. Plain ASCII paths should read exactly as they do today.

Every failure message here is built the same way. A text from the UI table, taken through Ui(), which applies KamToWin to LookupText, is followed by a path or a failed file name. That covers FileSaveText, the launcher write in SwitchLauncher, the copy failures in FinishCompleteFolder, RunDataUpdate and InstallProgramPackage, the WrPath and PathNew messages, and the kvoDat unzip message. The UI text is already in the display code page. The path is UTF-8 from the file system, and its bytes are appended unchanged. For ASCII the two agree. For "ú" or "č" the UTF-8 byte pairs are read as two single-byte characters, which produces the garbage users see. The same message string also goes to log.Line, so the folder log gets the same bytes.

The fix is to convert only the path part into the display code page before it is joined. Converting the finished message is not an option, because the table text is already in that code page and would be mangled a second time. Since nearly a dozen places need this, I'll add a small local helper, Shown, that wraps Utf8ToCp1250Lossy. That makes each call site read as "this is a path going into display text". The conversion is lossy, so a character with no CP1250 form is replaced rather than failing the message. That is acceptable for an error text. ASCII passes through unchanged, so existing expectations on messages with plain paths still hold.

StartInstallerMode is different. It builds its text from LookupText directly, without KamToWin, so the table text there stays in the table's own encoding. Pushing the path into CP1250 would mix two encodings. In that one place I'll convert the path through QString into that same encoding with QStringToKam(QString::fromStdString(path)), to match what ShowError expects there. The help window's missing-manual box and the carried-notes hook in the user-file hooks follow that same pattern, so they get the same treatment. The installer workers build their texts with Text() into page state, titles and the installer log, so they get their own Shown helper.

For the unzip failure I'll pass unzip.entry plus the error together through Shown. The entry is a name from the archive, probably UTF-8, and the error text is probably ASCII, so converting the joined string does no harm. I'll leave any other error text, and the ": " separators, alone. Paths that only go to run logs in UTF-8 should stay UTF-8. For example, AppendRunLog in the help window keeps the raw opened.file. Only text meant for display changes.

The data-update test table gains a case that fails on "not a version folder" with an accented program folder. The expected message is Ui WrPath, then ": ", then QStringToCp1250 of the UTF-8 path. That pins down that only the path is converted and that the result matches what the box and status line decode. The help-page test should create a folder with accented letters and check that the box text, read back as a QString, equals the FileNo text plus the UTF-8 folder plus the manual name. The installer page test should run the page with long accented folders and check the details, hints and results after decoding them from CP1250.

One thing still needs a look. Some callers of these messages may convert them again, for instance through KamToQString or Cp1250ToQString. I need to confirm that each message reaches exactly one decode in the code page it was written in.